The main window's parts bundle gives tests and helpers the draw control, pool and lists. It has no way to reach the animation, the timed drawing modes or the prize list handling, which are being split out of the draw and list controls. Callers need direct references to each of these parts.

Today MainWindowParts holds references to the pass, the draw control, the pool, the list control, the settings flow and view, the layout, the language and the rest. The animation tick and the interval, autostop and countdown timers are being split out of DrawControl into their own objects. The prize list handling is being split out of ListControl in the same way. Once that happens, the form fixture and the random-click test can no longer say draw.refresher() or draw.intervalTimer(). They need references to the new owners, and the bundle is how the window hands out its parts.

I add DrawAnimation and TimedDrawing references right after draw, and PrizeListControl right after lists, with forward declarations beside the others. I use references rather than pointers, to match the existing fields. Because the struct is aggregate-initialised, TForm1::parts() must list the members in exactly this new order, and the window must build the animation, the timed drawing and the prizes before parts() is called. A test should drive animation().RefresherTimer() and the timed ticks through these references.